When a translation's text is drawn in a font meant for its script, and that font has internal leading, memo lines can still overlap: strokes taller than the character height are not given extra room. Lines should be spaced so that no line's strokes reach into the next line, whichever font draws them.

Today `TMemo::linePitch` lays out each paragraph on a single line. It takes the height of the strokes and subtracts the font's own cell, `ascent() + descent()`. Only what exceeds that cell is added on top of `font.pixelSize()`. That works for the fonts the layouts were drawn for, which have no internal leading, so their cell is about the pixel size. A font chosen for the translation's script often has leading. Its cell is then taller than the pitch actually used. Strokes that rise above the pixel size but stay inside that cell give a `beyond` of zero or less. The pitch stays at the pixel size, and those strokes run into the next line.

The pitch the lines stand at is `pixelSize()`, so I measure the overrun against that instead. I drop the `QFontMetricsF` entirely rather than trying to correct it. For fonts without leading the result should be about the same as before. The extra shade row of `+1` still applies only when something overruns.

The label code elsewhere is changing in the same way: it bands strokes that fit the character height to that height rather than to the line height, so the two stay consistent.

A test should cover two cases, both with a font whose ascent plus descent exceeds its pixel size. With strokes taller than the pixel size, the pitch should grow past `pixelSize()`. With strokes within the pixel size, the pitch should stay exactly `pixelSize()`.